The source no longer matches the project's formatting style. In the base-row reset tests, one entry in the `sider` table is aligned differently from the rows under it. The entries in the `panel` table are packed two to a line past what the formatter accepts. A trailing comment after a `klikk` call has extra padding before it. Related menu and copy code and another test file have the same kind of drift. I want everything formatted the way the project's formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet and stops reformat noise from cluttering later real changes.

The `Tilfelle` tables in `NullstillingsvalgetGjelderBareUtgangsradenUnderMusen` are hand-aligned. In `sider`, the formatter aligns the second column of each row, but the first row has one space fewer before `{"tsGrid11", ...}` than the rows below it. The `panel` table puts two entries per line, and one line carries the long "Nollställ tillägg utgångsrad  12" string, which probably takes it past the column limit. Once a line has to break, the formatter stops packing that table and puts one entry per line. In `NullstillEnUtgangsradIBeggeFormer`, the comment after `v.klikk("sg6", 2, 2)` has several spaces before `//` where the style wants two.

I am going to run the formatter and accept its output rather than hand-tune the alignment. Hand alignment is exactly what drifted here, and a manual fix would drift again on the next edit. The same run also touches other files. It rewraps the long `Valg` initialisers in `byggMeny` and the `velg` calls in `kopierUtgang` and `limInnUtgang`. It drops a doubled blank line in the anonymous namespace and splits the `Tilfelle` rows in the `Nivaa` test so each brace group stands on its own. All of these are whitespace and line breaks only.

The main edge case is string literals. The formatter must not split or rejoin them, and the double space inside "tillägg utgångsrad  12" has to stay as it is, because the test compares against visible menu text. I will check that no literal, number or entry order changes, so `sjekk` still sees the same cases in the same sequence. No new test is needed. The existing `Utgang` and `Nivaa` tests should pass unchanged, and the formatter's check mode should report nothing left to change.